The demo-store tests are hard to read and repetitive. Every test builds its own temporary store and fills it with the demo data. Reading a scheme's upper bounds in stored order is written out twice: once for bulk price levels and once inside the shipping loop. A long run of "no rows break this rule" checks repeats the same assertion shape. I want the file shorter and more uniform, with the same coverage and the same strictness. When one of the zero-count checks fails, the report should still name the exact query that failed.

Today each of the four DemoStore tests starts the same way. It creates a test::TempStore and calls storegen::fillDemoStore on its database, and all but RefusesAStoreThatAlreadyHoldsData take a const db::Database reference. The first test also replaces ts.store with a new db::Store opened on ts.path(), so it reads through a fresh connection that uses the store's key. That setup belongs in a gtest fixture. The constructor fills the demo store, and the TempStore and the database reference become members. The tests then turn into TEST_F and lose their preamble. The member order matters here: ts has to be declared before db, because db is bound to ts.db() in its initializer.

For the fresh-connection test I would rather not reset ts.store any more. A local const db::Store, opened on ts.path(), with a local reference to its database() makes the intent plain. It also leaves the fixture's own connection alone. The local db shadows the member, which is what that test wants, since everything after it should read through the new connection. I still need to check that db::Store tolerates a second open connection on the same file while the TempStore's connection stays alive. The old code closed the first connection by replacing it, and the new code keeps both open.

levelMaxes and the shipping loop both run a "SELECT the Max column … WHERE key = ?" query, order it by rowid and collect the values as doubles. A small helper can take the query without its ORDER BY plus one qint32 id, append " ORDER BY rowid" itself and read field 0. Reading by position instead of by the name "Max" is fine, because both callers select exactly one column. Putting the ordering inside the helper keeps "stored order" in one place. expectRanges relies on that order, so it should not be left to each caller to remember.

The zero-count checks cover orphan BulkLevelPricing rows, Subitems whose parent is missing, variant numbers that collide with item numbers, empty first option values, and the chain of master-table references through Categories, Format, UOM and the tax tables. They all share one shape: count(db, sql) must equal 0. I want them in a single loop over a list of query strings, and each failure should stream the query itself. A gtest failure inside a loop otherwise shows only the variable name, so the streamed text is what keeps failures readable. The two checks that don't fit this shape stay as they are. One is the DISTINCT-versus-total comparison and the other is the per-column option-value loop, which already streams its column. So does the positive check on the shipping tax rule. The list's comment should say the rows either break a rule stated above or a reference between master tables.

The CASH SALE customer's five positional fields are checked one by one today: state, city, county, zip and the one at index 15. I would compare them together as a QStringList against the expected list. A mismatch then shows all five at once, and the fields are read exactly as before.

The RefusesAStoreThatAlreadyHoldsData test now gets its first fill from the fixture. Its body keeps the second fillDemoStore and the fillLargeStore, both expected to throw, plus the item and company counts. The counts still pin down that the refused fills changed nothing. No behaviour under test changes. The test is that the suite still passes with the same assertions, and that a deliberately broken reference would report its query text.